The picture archive window for a patient does not notice when another workstation adds, deletes or otherwise changes that patient's pictures. It also misses changes made elsewhere on this one. The grid keeps showing a stale list until the user navigates away and back. It should list the pictures again by itself when they change. It must keep the caption panel, the marked pictures, the current row and the scroll position. It must not disturb an import, export or delete the user is running at that moment.

Today the window lists the shown patient's pictures only when the user asks, for example after an import through ShowThisPatientImages or after a delete through afterRecordsChanged. Nothing reacts to changes committed by other workstations. The data module is getting a ChangeNotices object with a picturesChanged(int patient) signal, so I can hook the window to that. A PictureWatch member records which patient the window cares about. Notices for other patients are ignored.

A straight re-list on every notice would be wrong for two reasons. Notices come in bursts, so I gather them with a single-shot QTimer of 100 ms that restarts on each notice. And a re-list in the middle of one of the window's own commands, such as an import that shows dialogs, would pull the frames out from under it. So I wrap the button handlers in an asCommand template that counts m_commandsRunning. A re-list that comes due meanwhile sets m_relistPending and runs when the count drops back to zero. The commands themselves never wait.

Keeping state across the relist is the fiddly part. Frames are built lazily, so some marked keys have no frame yet. m_marksToKeep holds those keys, and m_nextMarks carries the marks into the next listing. The "unselect all" button must clear m_marksToKeep too, or hidden marks come back. m_listed stores which position and tooth the screen lists, so the re-list repeats that same query. A new picturesRelisted signal lets callers and tests observe the refresh.

Tests should pin down several things. A burst of notices gives one re-list. A notice for another patient does nothing. A notice during a command defers the re-list until the command ends. Marks on unbuilt frames survive the re-list, and unselect-all clears them.